The fleet report written by the CLI can be left truncated or half-written if the write fails partway, and `--retry` may later read that broken report. The report should be written whole or not at all, and any existing report left intact on failure. A failed write should also give a specific error message.

Today `TorvoCli::FinishFleet` opens the report path with an `ofstream` using trunc, streams the JSON, flushes and checks `good()`. Opening it truncates the old file at once, so a failed write loses the previous report and leaves a partial one. The only message is a generic "could not be written". The .ddb writer already does this properly. `DatabaseFileWriter` writes to a file beside the target, flushes it to disk, and swaps it in only once it is complete. I'd rather reuse that than build a second atomic writer just for text.

So I give `DatabaseFileWriter` a `Commit(std::string_view)` that does the real work. The `ConfigImage` overload becomes a thin wrapper that views the image bytes as chars. `WriteFully` then takes `const char*`, and other callers of it probably need a look. `WriteTextFile` mirrors `WriteDatabaseFile`: prepare, then commit. The CLI prints `result.message` on failure. A test should pin down that a failed write leaves an existing report byte-for-byte unchanged, and that a success replaces it fully.